The pad command can write one file and then fail on the other. This happens when --image and -o are both given and one target is a directory or has an unknown image extension. It can also print the gesture output first. Both targets should be checked up front, so that a refused pad prints one error line, exits 2, writes nothing to standard output and leaves no file behind.

Today pad checks a target only when it gets to writing it. If --image is fine but -o names a directory, the image may already be on disk when the command fails. The same can happen the other way round. The gesture output may also already be on standard output. The bad-input test for pad checks the exit code, the single error line and the folder listing, but not standard output. I want every output path to be validated before any work is printed or saved. That covers a missing folder, a path that is a directory, and an unknown image extension with its "(use .exr, .png, .tif or .jpg)" hint. A half-finished run confuses scripts.

For the test, I am adding cases to the existing table. One has a good image and a directory for -o. One has a directory for the image. One has an unknown ".xyz" image extension. I also require o.out to be empty for every case, which pins down that the refusal comes before the gestures run. The setup probably needs directories named padok.png and isdir.png to exist, and that still needs a look.